When a storage file is changed by someone else after we open it, or part of it cannot be read later, reads of string columns and packed integer columns quietly return empty or missing data. After that, a commit can still write the file back from those wrong values and damage it. Any such read failure should stop all later commits of that storage.

At present, StringColumn::Get re-checks a memo item it reads lazily, and if the item is missing or a text item lacks its trailing zero, it just returns an empty value. FileData walks the sizes row by row and sets data to null when an item runs past _dataSpan.size or a text item does not end in zero. Column::Packed sets the width to 0 when the bytes cannot be read. None of these failures is kept anywhere, so Commit has no way to tell that the values it is about to write are wrong. I'll add a damaged flag to FileImage. It is mutable, because these paths are const readers. Each of the three failure spots sets it.

c4_StorageImpl::Commit then refuses when the flag is already set. It checks again after PlanCommit, because planning may be what reads the bad column. I'm also switching FileData's loop to ForEachValue on _sizes, with an ok flag. That probably decodes the sizes faster than calling _sizes.Get for each row. It has to keep the same checks: end must stay within size, and text items must end in zero. Tests should cut or rewrite the file after open, read an S cell, and check that Commit returns false.